Writing a patch-style report of large files is slower than it should be. Every file line, even plain ASCII going into UTF-8 output, is widened to UTF-16, wrapped in a verbatim row and then encoded back to the same bytes. Plain-text output should take such lines as they are. The output must stay byte-for-byte what it is today, including for non-ASCII text, byte-order marks, other code pages and UTF-16 input.

Today a patch line reaches the output only through EmitRow with a one-piece verbatim row. TFileHandler::WriteVerbatim then encodes the UTF-16 text into the output's encoding. For ASCII lines going to UTF-8 output, and in the output's own code page, that round trip gives back the input bytes. I want an optional path on TOutputHandler, EmitVerbatimAscii, that takes the bytes, the line-end kind and the code page. By default it returns false and writes nothing, so every handler that does not opt in still goes through EmitRow unchanged. I am not making EmitRow itself smarter, because the layout would still have to build a row and widen the text first, and that is the cost I want to avoid.

TPlainTextHandler opts in by forwarding to a new TFileHandler::WriteVerbatimAscii. It refuses, with nothing written, when there is no sink, when the output is not UTF-8, or when a code page other than the output's is given (-1 means the output's). During the measuring pass it says true and writes nothing, as a measuring write would. Otherwise it appends the bytes and the line end, and flushes at the usual block size. The patch layout has to gather ASCII pieces as bytes and widen them as soon as a non-ASCII piece or a byte-order mark appears. Tests should cover ASCII lines, non-ASCII and undecodable bytes, CR LF and a missing last line end, a lone CR, lines longer than one piece, a BOM, code page 1252, and UTF-16 input.